Today every text too wide for its room is drawn in a smaller size of its font, down to 6 pixels, and never cut. That is right for figures, which must never lose a digit, a sign or their hundredths. For ordinary words it leaves text too small to read: a dossier's payment object "Inscription + septembre" ends up drawn at 5 pixels. A non-figure text should stop shrinking at a size people can still read. If it still does not fit there, it should be cut short with "…" and its whole text offered in a tooltip. Any tooltip the window already set must stay as it is.

Right now fittingFont, labelFittingFont and boxFittingFont all go through plusGrandeQuiTient, which bounds its guess and its downward search by taillePlusPetite, 6 pixels, whatever the text is. A label, box or grid cell holding a long name therefore shrinks just as far as a figure would. The header says "nor a name a letter", and that promise is what makes long words unreadable. The rule needs to depend on the kind of text.

I'll put a public floor in the header, readableFloorPx at 9 pixels, and give plusGrandeQuiTient a minimum argument. A helper picks the floor with isFigure, taking 6 for figures and readableFloorPx for everything else. There is one edge case: a font already at or below the minimum must come back unchanged, not be pushed up to the floor. An alternative would be to clamp the result after the search. Passing the minimum in is better, because otherwise the search would still probe sizes that can never be chosen.

Cutting and tooltips can't live inside fittingFont, because that function only returns a font. The callers need two things: a way to know whether the text shows whole at the chosen size, which is labelShowsWhole and boxShowsWhole, and showWholeTextInToolTip to set the tooltip or take it back. That helper must leave alone a tooltip the window set, so it has to tell its own tooltip apart from one the window gave. An empty text clears only the tooltip it set itself. The box's room computation moves into its own helper, so fitting and the whole-text check measure the same rectangle. The widgets that actually elide with "…" and hook the tooltip probably still need a look, including the grid cells.

The test probes should not report a cut when a non-figure text sits at the floor and its tooltip holds the whole text. A new probe should flag any non-figure text drawn below the floor. For tests, fittingFont must never go below its kind's floor, and must still pick the largest size that holds. A label too long at 9 pixels must show "…" with the whole text in its tooltip. When the text fits again, the tooltip must go, while a tooltip the window set stays.